A channel that drops off air briefly and comes back gets announced as newly started, and so does one that was on air just before the app was restarted. That means repeated balloons for the same broadcast. Such returns should be suppressed within a configurable number of minutes after the broadcast ended. The window should be user-settable and persisted with the other Notify options, and 0 should turn it off.

This file keeps the fixed-size ScalarOptions table, which maps each section and key to a member of the settings struct for loading and saving. The Notify section already carries MaxBalloons, wrapped in OwnKey. The settings struct is gaining Notify.AnnounceGrace, an int in minutes defaulting to 15. The program reads it at startup and again whenever the settings change, and uses it to decide whether a returning broadcast is shown. Unless it gets an entry here, the value will probably never be read from or written to the stored settings, and the user's choice will be lost.

I add one integer entry next to MaxBalloons under "Notify". It is wrapped in OwnKey as that one is, on the assumption that it needs its own key in the same way, which is worth confirming. The std::array size goes from 65 to 66. If the count doesn't match, too many initializers fail to compile, and too few would probably leave a blank trailing entry. A test should round-trip a non-default AnnounceGrace, including 0, through save and load, and check that a missing key keeps the default of 15.